The stair sheet writes its own O.K/NG wording for the bending-ratio and deflection checks, and it treats any result that is not O.K as a failure. Other sheets are moving to one shared way of printing verdicts. The stair sheet should print these two checks the same way, with the same wording and failure colouring as before. When a check has no verdict, it should print the line with no judgment at all, not a false NG.

Right now DrawStairBlock builds the σb/fb line and then branches on the boolean r.BendingOk(). It appends " < 1 ∴O.K" or sends " > 1 ∴NG" to Failing. The deflection line works the same way with r.DeflectionOk(): it prints "< L/300=…cm ∴O.K" or a red "> … ∴NG" under Indent(18). A bool cannot tell "passed" apart from "nothing to judge", so an undetermined result comes out as NG. Every other sheet (beam, deck plate, wind beam, the shared RatioCheck and DeflectionVerdict) is being moved onto sheet CheckLines. That takes the lines, a calc::Verdict and the limit text. For None it prints only the non-blank lines, so a lone Indent(18) line is simply dropped. For Ng it colours every line. I want the stair block on the same path so the spelling lives in one place.

For bending I pass the ratio line with r.BendingVerdict() and the limit "1", using the default spelling. For deflection I take r.Deflection() as a calc::DeflectionCheck, use its verdict and limit, and pass the "L/300=span/300=limit cm" text with kOwnLine. StairResults probably needs BendingVerdict() and Deflection() added or checked, in line with the other results types. The exact spacing around "cm" and "∴O.K" now comes from VerdictWords, so a test should pin the rendered Ok and Ng lines for both checks against the old text. It should also check that a None verdict prints the ratio line bare and prints nothing for the deflection line.